Three concurrency tests (reservations, rate transfer, check-in) each carry their own copy of the same two-desk race setup. Each starts two worker processes, waits for them to say "ready", sends one "go" line per round, reads one reply from each, and checks both exit cleanly. The copies have already drifted, for example in whether worker stderr is forwarded, and a dead or silent worker ends in a bare comparison failure with no cause. I want one shared way to drive these races, so the tests stay short, behave the same, and explain why a desk failed.

Today the reservation test builds a vector of two QProcess objects. It starts RESERVATION_WORKER with the folder, a staff id and the round count, and waits up to 10000 ms for each to start. A local readLine lambda spins on waitForReadyRead(30000) until a line is available or the process stops running. Then QCOMPARE checks for "ready". Each round it writes "go " plus a time pair and a newline to each desk, waits for the bytes to be written, and collects one trimmed line per desk. At the end it waits for each process to finish and compares the exit code to 0. The rate transfer and check-in tests repeat this almost word for word. Only the reservation copy sets ForwardedErrorChannel.

The drift comes from copying. If a worker crashes, readLine quietly returns an empty line, and the test reports an unequal QByteArray rather than a start error or the worker's output. I am pulling the protocol into one helper in its own header. It takes the worker path and one argument list per desk, so check-in can give each desk a different card. It exposes ready() with an error() string for QVERIFY2, round() to send "go <payload>" and return the answers in desk order, and finished() to check clean exits. I am choosing this over a shared lambda or fixture method, because three test files need it and it owns process state across rounds.

round() needs two forms. Rate transfer and check-in send the same payload to both desks. The reservation test sends each desk a different time pair and swaps them by round parity, so it needs a per-desk list. The order of answers must match the order of desks. The caller only counts "ok" against "refused" or "inuse", but rate transfer also parses "ok " plus a number from each answer. A desk that dies mid-round should give an answer that fails the caller's check, not one that hangs. The existing 10000 and 30000 ms limits seem reasonable to keep.

The assertions in the tests must stay the same: exactly one "ok" and one refusal per round, exactly one AJANDA row per slot, and rounds rows in total at the end. The rate-transfer and check-in tests should keep their own per-round checks. Moving them onto the helper is also a chance to tidy their loop variables, iterating by reference or by const char * rather than copying QString.